There is no way to turn the game's sound off from the menus. A player in a quiet place, or one who just doesn't want the effects, has no switch to reach for. The Game menu should gain a checkable Sound item after a separator, below Undo and Redo, with the access key D. It should be checked while sound is on and usable in every mode, including editing, loading and dialogs. The choice should be saved, so that a player who turns sound off finds it still off on the next start.

Today the menu rules work out each Game menu item's marks from a MenuState. View, Panel, Text, Prop, Replay, Undo and Redo each get an enabled flag, and some also get a checked flag, all derived from the mode and a few booleans. Nothing there describes sound, so no item can show or change it. The game itself probably plays effects through the music port without the player having any say in it. The fix needs a sound flag in MenuState and an item in the menu layout, plus the game's side of the switch.

For the layout, I add a separator and a checkable "サウンド(&D)" item after mRedo, with no shortcut key. Its marks never depend on mode, so it is always enabled, and it is checked exactly when s.soundOn is true. I could have tied it to inPlay the way Undo and Redo are, but muting is a preference and not a game action. A player in the editor or sitting at a dialog should still be able to silence the game, so gating it by mode would be wrong. On the Game side, setSoundOn tells the music port and stores the choice under a sound key. The constructor reads that key back with true as its default, so a fresh install starts with sound on.

In the table test, the With() helper decodes letter flags into a state. Sound needs a letter, and I pick 'q' to mean "sound off", so that soundOn is the negation of whether 'q' is present. That keeps every existing row meaning "sound on" without my touching its flag string, and it matches the default of true. The expectations still change, though: every Game menu row now ends in "mSound:ec". That includes the loop over the editing, loading and dialog modes, where every other Game item is disabled. This is the edge case worth pinning down: sound stays switchable while everything else is shut.

I add two new rows. One is Play with 'q', which expects "mSound:e", enabled but not checked. The other is Edit with "qe", where every other Game item is disabled but mSound is still "e". Together these show that the checked mark follows soundOn alone and that the enabled mark ignores mode entirely.

Other tests depend on the layout. The main-window menu test lists the Game menu items in order, so it now ends with "mSepaG3 -" and "mSound サウンド(&D)". The text rendering of the menus gains a line "サウンド(D) Alt+D", since the item has no shortcut and its access key shows instead. The enabled/checked scenarios put mSound in the always-enabled list and in every checked list, because the test settings leave sound on.

Still to look at: whoever builds MenuState for the live window must fill soundOn from the current choice, and the menu action must call Game::setSoundOn. Otherwise the check mark and the saved choice could drift apart after a toggle.